When a program's network is blocked, its processes go into a transient systemd scope. Processes the program starts later cannot be moved into that scope. Stopping the service they came from also leaves the scope running. The scope should take in later processes and should stop together with its originating unit.

Today SystemdScopes::start sends StartTransientUnit with PIDs, the Slice when one is given, a Description and CollectMode "inactive-or-failed", and nothing more. systemd only honours AttachProcessesToUnit for a delegated unit. So a later process of the blocked program can't be attached to the scope, and the scope has no tie to the service its processes came from. I'll always append Delegate=true. I'll add an optional partOf argument, which defaults to empty so existing callers compile unchanged, and append PartOf as a one-element string array only when it is non-empty.

The test fake bus has to change too. It needs to parse the boolean Delegate and the strv PartOf, free what it reads, record which units are delegated, and refuse attaches into units that are not delegated. addUnit gets a delegated flag. Tests should pin the exact recorded call string ending "Delegate=true PartOf=client.service". A non-delegated origin unit should leave the processes in the scope after unblock.